When I switch from one note to another in the editor, the window's title already names the new note while the editor still shows the old note's text, until the new page draws. For a moment the title and the text disagree, which is confusing. Switching to a different note should never show its title over another note's text. Reloading the same note should keep its text in view.

Today `update` starts a fresh page load, and the old page stays on screen until the new one paints. The title follows the model right away, so for that gap it names a note whose text isn't shown. The page can't tell the host when its first frame is up, so I plan to have it post a "drawn" message after two animation frames. `onMessage` then records `drawnNote_` and shows the view again. This message must be handled before the early return for a page without a note; otherwise such a page could never clear the cover. To hide the view, I'll set its opacity to 0 rather than hiding the widget. A hidden WebView draws no frames, so it would never send "drawn" and would stay covered.

I only cover the view when something was drawn and the new note differs from it. A reload of the shown note keeps its text, and an empty `drawnNote_` means nothing needs hiding. A page that fails to load or loses its web process never draws, so `load-failed` and `web-process-terminated` must clear `drawnNote_` and uncover. A load cancelled by a newer one is the exception: it leaves the cover to the newer load. In the browser-page test, "drawn" should appear exactly once, and the ordering checks for focus and blur should skip it. The benchmark should count text as shown only while the editor is visible.